The tests reach straight into the ticket settings page's internals. They use public member widgets such as QC_COM_Choose, QB_OPEN_USART, State_Label and the QL_Type_Name array, and they call commandButtons(). So the page cannot make those members private or reorganise its widgets without breaking every test file. The tests should find the page's widgets through a stable test-side lookup instead. The page can then hide its internals, and the test behaviour must stay exactly as it is.

In this test file, four places touch Function_One's public members directly. The save case writes into QL_Type_Name[0]. The port-typing case reads QC_COM_Choose and clicks QB_OPEN_USART. The next window then reads QC_COM_Choose again. Other test files do the same with State_Label, USART_Log, Version_Label, QC_Network_ID and commandButtons(). That coupling is why the page's widgets have to stay public.

I could add friend declarations or per-widget getters to the page, but that still ties the page's header to what the tests need. Instead, the tests will look the widgets up from outside the page. The helpers will live in TestSupport and be declared in testsupport/PageState.h. part<T>(page, "objectName") finds a widget by its object name and type. typeName(page, i) gives the i-th type-name line edit, and commandButtons(page) returns the command buttons. In this file I include that header, pull in part and typeName with using-declarations, and swap each direct access for the lookup.

There are edge cases. Every widget the tests use needs an object name that matches its old member name, and each lookup must find exactly one child. I still need to check that on the page side. If a lookup fails it should fail loudly rather than hand back a null. The assertions themselves don't change: the save still produces a second box, and the typed port is still remembered by the next MainWindow. That shows the lookup reaches the same widgets as before.